The window probe in the real-window tests can abort the whole test program. If a window disappears between being listed and being inspected, which happens while an app starts up, Xlib's BadWindow error kills the process. Such a vanished window should simply count as not the one looked for. A test should prove the probe survives this.

Today showsWindowWithRow walks the tree with findWindows and then calls hasRow on each match, under Xlib's default error handler. An app that is starting creates and destroys windows. Any window destroyed between the listing and the look makes a request fail with BadWindow, and the default handler ends the program. The fix is to install a handler that ignores errors only for the span of the probe. I call XSync before putting the previous handler back, so errors from those requests arrive while the ignoring handler is still in place. I also stop returning early from the loop, so there is a single place where the handler is restored. I prefer a scoped handler over pre-checking each window, because a pre-check only narrows the race and does not remove it.

The test needs real churn. A forked child creates, maps and destroys batches of windows over its own connection for 3000 ms, through a new churnWindows on the display. PR_SET_PDEATHSIG makes sure the child dies if the test does. The parent keeps probing for a title that does not exist and expects false each time. It then checks that the probe ran more than 10 times, so the test cannot pass without the two actually overlapping.